The level playthrough test puts together the facts for every level whenever it loads a single level. Those facts are the hero start, the boss start and the enemy files. Each level is cached, but the cache lookup still builds the full list of all three levels' facts only to take one entry from it. The enemy file names are also tucked inside that builder, away from the rest of the test data. I want each level's facts built only for the level being loaded, with the enemy file lists kept as plain per-level data. The test should check exactly what it checks today.

Right now `level(number)` calls `level_facts()`, which builds a vector of three `LevelFacts` from `LEVEL_PLACES` plus inline enemy file lists. It then indexes `[number - 1]` and passes the result to `load`. So loading level 1 also reads level 2's and 3's places and copies their string vectors. That costs little, but it is indirect. The per-level enemy files sit inside a lambda call inside a function, which makes them harder to spot than they need to be. The header comment also repeats itself ("reads a level's files and walks them the way the hero moves") after already saying the same thing, so I'll trim it to one sentence.

I'll turn the enemy file lists into a plain array, `ENEMY_FILES`, indexed by level number minus one. `load` will take the level number and fill `l.facts` itself from `LEVEL_PLACES[number - 1]` and that array. I keep a const reference named `facts` bound to `l.facts` so the rest of `load` can go on using `facts.number` and the other fields unchanged. Binding to the member rather than to a temporary matters here, because the reference has to outlive the assignment. `load` returns `l` by value. The reference is only used inside `load` before the return, so that is fine.

The index range stays the same. The cache has three slots and `ENEMY_FILES` has three entries, both indexed by `number - 1`, just as before. Whether `LEVEL_PLACES` has at least three entries is something I'm relying on as the old code did. Nothing outside this file should depend on `level_facts`, but I'll grep to be sure. No new test is needed. The existing playthrough tests should pass unchanged, because the facts each level gets are the same values as before, and the enemy file names are copied exactly.